Rows in the piece list can carry an exact end sample and tag fields. Today, splitting, removing or resetting pieces does not keep these with the right row. The exact end should stay with whichever row still ends at that point, and stale tags should be dropped. Otherwise an edit leaves a boundary or tags on a row they no longer describe.

A row can hold an exact `endSample` and optional `tags`, with -1 meaning no exact end. SplitPieceAt, RemovePiece and ResetPieces change the row boundaries, and each edit has to decide where that exact end goes. When I split inside row 1, the later part now ends where row 1 used to end, so it should take the exact end. The earlier part should drop to -1. The new piece should not inherit row 1's tags, because it is a different piece. When I remove that later piece, row 1 absorbs its range and ends there again, so the exact end moves back to row 1. Row 0 keeps its own end through the split and the removal. ResetPieces leaves one piece over the whole file, which matches none of the old boundaries, so it clears both the exact end and the tags.

The rule I'm following is that the exact end belongs to whichever row ends at that boundary after the edit. That is better than leaving the value on a fixed row index. The test should pin each of these moves with concrete values and check that untouched rows stay as they were.